The shell class currently owns the program's start-up and shut-down sequence alongside everything else it does, so it is large and hard to follow. The load, start-up delay, exit handlers and the single shut-down path should live as their own part of the shell. Every caller and test should keep working after the move.

Today Shell itself defines Form_Load, StartupDelay_Timer, the three exit handlers (Form_QueryUnload, MenuExit_Click, mexit_Click), Shutdown, closeFiles and shuttingDown. I am moving those into a separate lifecycle object that the shell exposes. Once it is separate, Form_Load can no longer call InitScreens or Enable_DisableButtons directly, and recorderFolderApplied can no longer call showRecordFileName directly. It reaches them through the shell's main-handlers and supervisor parts. I am not keeping forwarding wrappers on Shell. With wrappers there would be two names for one shut-down sequence, and the whole point is that every way out of the program goes through one path.

Callers have to follow the move. The entry point's termination handler and its shuttingDown check now go through the lifecycle, and so does the buffered write on the way out. The shell tests and the shutdown tests also need the new header and the new call path. In this recorder-folder test the only edits are the new header and the final Shutdown call. It should still prove that nothing is written to the default folder before the configured one is in place, and that the record file appears in the configured folder after shutdown.